Weather effects redraw the scene on every tick, but nothing checks that a script button placed over falling rain stays fully visible. If the weather redraw ever painted drops across the button, or left it half drawn, nothing would catch it until a player noticed. I want coverage in the weather layer tests: a script that starts rain, shows a plain-green button and waits for input, with the screen sampled at two moments a second apart. The test should show that the rain moved while every button pixel kept the button's look.

The weather layer tests already check that snow falls and moves between one second and the next. They compare two presented frames with `NotFill` and `==`. What they never check is how the weather interacts with things drawn on top of it. A script button is the clearest case. The rain tick recomposes the scene, and the button has to end up over the drops each time, not under them or partly erased.

I'll make a small button picture with `MakePicture`: a 32-bit image of 120 by 90 filled as three runs of 3600 pixels, one green each. That gives three 120×30 looks. The script turns on rain with `fall(2)`, waits, places the button at 300,200 with `btnset`, sets `%p=1` and enters `btnenable`. The hook grabs a frame once the clock passes 1000 ms and another past 2000 ms while `p` is 1, then stops.

The frames must differ, so the rain really moved. Every pixel of the normal look's 120×30 rectangle, in both frames, must match 0x20A020. The opaque blend may shift a channel slightly, so I allow 2 per channel. That means a small `NearGreen` helper using `std::abs`, which needs `<cstdlib>`, and the existing `Blue` for the blue channel. I'll count the mismatches rather than fail on the first one, so a failure reports how much of the button was drawn over. Both shots also need to be asserted as full screen-sized before indexing into them.